The test-side type for image layouts is called ImageSpec, while device setup uses SimDeviceSpec and parseSimSpec. Two different "spec" names make the helpers confusing. The image type should read as a layout, so the DFU face update test reads clearly alongside the renamed helpers.

This update test builds its firmware image through a local helper, imageSpec(). The helper returns an ImageSpec with load_addr 0x08004000, major 2 and minor 7. The result is passed to the fixture's writeImage, and its version is what the restarted device must report. The fixture's writeImage is changing to take an ImageLayout. The image writer's type is being renamed across the tests, and SimDeviceSpec is becoming SimDeviceDescription. So this file has to follow or it will not compile. The struct describes header size, version, load address and TLVs, and "layout" names that better than "spec". "Spec" is also ambiguous next to the device description text.

I rename the helper to imageLayout() and its return type to ImageLayout. The field assignments stay as they are. The local variable is still called spec. I leave that name alone to keep the change mechanical. Behaviour does not change, so no new assertion is needed. The existing update test is enough if it still checks that the restarted device reports version 2.7. Any other callers of the old names still need a look.